The dremolt list converter keeps its line and error counts in plain int, which can overflow on very large list files. It also silently writes a different address when the listed address is too wide. Counts should not overflow, and such lines should be left out.

Today DremoltConverter stores cLineCount and cErrorCount as int, and convertListFile returns an int and adds to an int& errorCount. In the address branch of convertLine, the address is scanned with scanHex into an int and then cast to std::uint32_t. A listed address past that range ends up as some other number in the record, with nothing to show it. I am switching dremolt's counts and the convertListFile signature to the shared LineCount type that torlex and holvrank now use. The torlex main prints it with %lld, so it is probably long long. That means whatever calls the dremolt convertListFile needs a look: it must declare its errorCount as LineCount and use a matching printf format. Otherwise the reference parameter will not bind, or the printed value will be garbage.

For the address, I use readHex and skip the line when cFits is false. I prefer that to masking, since a masked address would still name the wrong place. I do not add a range limit here as torlex and holvrank do: any value that fits goes out as eight hex digits, which cover all 32 bits. Tests should pin down three cases. An address of exactly FFFFFFFF is written in full. One that does not fit gives LineOutcome::Skipped and nothing is written. Error counts still add up onto the caller's running total.